The bilinear run descriptor carries default member initializers, so it has a non-trivial inline default constructor. When a header like this is included in the AVX2-compiled part of the build, that constructor can be emitted with AVX2 instructions and the linker may keep that copy for ordinary callers, which would fault on CPUs without AVX2. Separately, the SIMD run loop keeps four mixed results and four or-masks alive at once, which probably forces spills on the narrower register sets. Wanted: a descriptor that is safe to share across builds, and a lighter inner loop with identical output.

Today SBilinearRun gives every field a default (nullptr, 0). That makes its default constructor non-trivial, so the compiler emits it as an inline function in every translation unit that default-constructs one. If one of those units is built with AVX2 enabled, its copy of the constructor can contain AVX2 stores. Inline functions are merged at link time, so the linker may keep that copy for every caller, including the baseline path that has to run on older CPUs. I can't rule out where the copy ends up, so the descriptor should generate no code at all. A plain aggregate with no initializers is trivially constructible and leaves nothing to emit. I'll add a comment saying that nothing of it may be compiled inside the AVX2 build, so nobody adds the defaults back.

Dropping the initializers has a cost. Any caller that declares an SBilinearRun and fills in only some fields now gets indeterminate values in the rest. I need to go through the callers in the other files and make sure each one value-initializes with braces or sets all eight fields: base, pitch, u, v, du, dv, count, out. That check matters more than the struct edit itself.

In BilinearRunSimd the mix lambda writes into the arrays q[4] and any[4], one slot per pixel index k. All four are filled before packs32 and packus16 combine them. So four 32-bit results and, in the non-opaque case, four or-ed neighbour vectors are live at the same moment, on top of the weights, steps and masks. With 128-bit vectors and a limited register file that probably spills. The combining is pairwise anyway. Pixels 0 and 1 form one packs32, and their any vectors form one unpacklo64. The same holds for pixels 2 and 3.

I'll have mix return its 32-bit result and take the any vector by reference. Then pixels 0 and 1 are mixed and immediately reduced to q01 and x01, and their registers are reused for pixels 2 and 3. The final packus16 combines q01 with the packs32 of the second pair, and x23 comes from the reused any0 and any1. The order matters: x01 must be taken before any0 and any1 are overwritten by the second pair of mix calls. I considered keeping the arrays and counting on the optimizer to shorten the lifetimes, but the arrays are filled in a fixed order and only read at the end, so writing the pairing explicitly is more reliable.

For kOpaque, mix never writes any, so I start any0 and any1 at V::zero(). This avoids reading uninitialized vectors when x01 is built, and the compiler should drop the result as dead code. The u and v advance by kPixels - 4 stays where it is. The opaque branch still ors in alphaMask, and the transparent-alpha logic still uses the x01, x23, y01, y23 path as before, so the results should be bit-identical.

Tests should pin down that every vector path gives output byte-for-byte equal to the scalar path. That means opaque and non-opaque sources, including pixels whose four neighbours are fully transparent and must come out as 0, and runs whose count is not a multiple of the vector width. For the descriptor, I'd add a static_assert that SBilinearRun is trivially default constructible, so the default initializers cannot come back unnoticed.